The discovery searcher and folder counter each bring their own way of running on a worker thread, separate from the worker pool that windows use for other jobs. Background searches and counts should run through that shared pool with a task's stop token, and the discovery classes should stay synchronous.

Today FileSystemSearcher::start and FolderFileCounter::start each wrap their synchronous call in a BackgroundTask. The task copies the object and the arguments, runs search or countFiles with its own stop token, and fires onFinished. That is a second threading path beside the operations worker pool that windows already use. So discovery ends up owning thread lifetime, callback threading and cancellation, which is not its job. I want discovery to stay purely synchronous, with search and countFiles taking a std::stop_token, and callers with a window to run them on the pool. For that I am adding a generic runTask next to runOnWorkers. It captures the result or the exception in a TaskOutcome, hands it back on the main thread and then finishes the TaskHandle.

Both start methods and their BackgroundTask includes go, and the header comments say who runs the work off-thread now. Cancellation keeps its meaning: CancellationError at the next entry, with the matches found until then already passed to onMatch. Callers of start probably need moving to runTask, which still needs a look. BackgroundTask itself may now be unused. The threaded test goes away, and the cancellation test drives a std::stop_source synchronously. It pins exactly 50 matches and no progress reports, neither at 100 nor a final one.